The daemon tests reach the MariaDB test server by running the mariadb command-line client in a shell, with the password passed in MYSQL_PWD. They should use the project's own connection instead, but their assertions compare query results as the client's tab-separated text, and that output needs to stay the same.

Today the test's sql() helper writes the statements to a file and pipes that file into the mariadb client with -B -N. It returns the output, which is one line per row, columns separated by tabs, and NULL printed as "NULL". The tests compare their expectations against that text. I want to move these tests to a mariadb::connection taken from mariadb_test_server::connect(), so I need a helper that reproduces the same format from the result set. That way the existing expected strings keep working.

I'll put a static query_text on mariadb_test_server so the other test files can use it too. It loops with next(), goes over column_count(), checks get_is_null before reading, calls get_string, and ends each row with '\n'. get_string probably only accepts string-kind columns, so callers have to CAST numbers and times, and I'll say so in a comment. The daemon fixture then uses m_db for sql() and query(). A test should pin down two things: a NULL column comes out as "NULL", and tab and newline placement is correct for multi-column, multi-row results.